When the program is started with a port on the command line, that port number is written to portp.dat when settings are saved on close. It replaces the operator's stored choice. The command line's port should apply to this start only. A port the operator picks in the port-name dialog should still be saved as before.

Today the OK handler in TFormPortName takes the session's TComPort and calls SetPortNumber directly. It does this for the first four radio items (port item+1) and for the spin edit's 5..255 range. Saving on close writes whatever number the port holds. So nothing tells apart a port set by the command line from one the operator chose. The session now keeps the number read from portp.dat while a command-line port is in use. ChoosePort clears that kept number and sets the port. The dialog must call ChoosePort, not SetPortNumber, or an operator's pick would be overridden by the stale stored value at save time.

The handler keeps the same structure. Out-of-range spin values still show the SetCorrectPort message and change nothing. A test should pin down three things. First, starting with a command-line port and saving keeps the file's number. Second, starting that way and then choosing a port in this dialog saves the chosen one. Third, a spin value outside 5..255 leaves both the port and the stored number untouched.